Several parts of the spawn decision have no tests. These are the rules that make an aircraft wait or be dropped when it is near the user, on the ground or in the air, and the way a parked aircraft is created again after a livery change. Each rule has exact limits on speed, distance and altitude, and nothing currently pins them. A small slip at a boundary could spawn traffic on top of the user, or move a parked aircraft off its stand, and no test would catch it. I want tests that fix each limit and the parked respawn end to end.

Today the spawning tests cover how the user path test reads the head's altitude and heading, and some nearby cases. Nothing checks the full set of near-user rules. On the ground, a record marked near the user waits while the user moves faster than 8 kt. It also waits while its head is on the ground, unless that head is slow (8 kt or less) and 500 m or more away. Separately, any record whose head is on the ground within 150 m of the user waits while ground collision is on. In the air, with air collision on, a record the user is close behind (6 nm, less than 3000 ft vertically, 4000 ft off track) is dropped and marked near the user. A record already marked near the user waits whatever the geometry says. These are all threshold rules, so the tests need cases just either side of each limit.

I'll use a table of cases for each mode, run in a loop with a SCOPED_TRACE so a failure names its row. Each row gets a fresh buffered record with its own hexid. For the ground table, the values are 8.0 against 8.1 kt for speed, 499 against 501 m for the 500 m rule, and 149 against 151 m with collision on and off for the 150 m rule. I also include an airborne head, which must not trigger the ground-proximity rule. I place the user with gf_destinationPoint due south of the head and turn metres into the distance argument through 1852 and g_feetPerNm. That argument is probably in feet, which I should confirm. Each case checks the return value of lf_holdNearUser, and that a waiting record keeps only one position while a passing one keeps two. That single remaining position is my reading of "head dropped as it falls due". Each case also checks that eraseFromBuffer stays zero on the ground.

For the air table, the buffered record flies north at 5000 ft. I put the user behind it and 3500 ft to the side, which is inside the 4000 ft lateral limit. The rows are 5.9 nm behind at 2100 ft, which is dropped. The same position with collision off is not. At 6.1 nm it is out of range. At 2000 ft, the 3000 ft difference fails the "less than" test. The last row is marked near the user beforehand and waits even at 6.1 nm. I check eraseFromBuffer and nearUser against the expected drop.

The parked livery respawn needs an end-to-end test, because the promise is about where the new object ends up. I'll take an active aircraft, set it parked with heading 1.2 rad, and give it a stream whose later positions drift away. After liveryRespawn, the state should be liveryrespawn and the stream should be two positions on the spot. Both should be stationary with a track of 1.2 rad in degrees, the first due at the next tick, and the respawn heading stored. Then I cycle until a second creation appears. I check that the old objectid was removed exactly once and that the new object is created at the spot with the same heading in degrees. After more cycles, the aircraft should be active and still parked, with position and heading unchanged.

Supporting changes are small. The test code needs <numbers> for pi and <algorithm> for std::count. The fixture's TearDown must restore COLLISION_USER_GND to true, the same way it restores the air setting, because the ground table changes it on every row.

The loops run about 400 cycles at most for the creation, then 300 more, which should stay quick. The bounded loop plus an ASSERT on the creation count avoids hanging or reading an entry that is not there.